The code that turns each editor component notification into a WM_NOTIFY record for the host window is very repetitive. Every signal has its own hand-written lambda that builds a record, sets the code, copies fields and sends it. Signals with the same shape, such as margin click and margin right-click, or dwell start and dwell end, duplicate each other line for line. This makes it easy to forget a field or send the wrong code when adding or fixing a notification. I want it shorter and harder to get wrong, with exactly the same records reaching the host as today.

Right now ConnectNotifications connects each QsciScintillaBase SCN_ signal to its own lambda. Every lambda declares a NotifyRecord, sets r.code to the matching scn constant, copies the signal's arguments into fields, and calls Notify. Two local factories already cover part of this. simple(code) handles notifications with no arguments, and positioned(code) handles the position-plus-modifiers ones. Everything else is written out in full, including near-identical pairs: MARGINCLICK and MARGINRIGHTCLICK, DWELLSTART and DWELLEND, AUTOCSELECTION and AUTOCCOMPLETED.

The real duplication is the frame around each lambda, not the field copying. Creating the record, setting the code and calling Notify are the same every time. Only the mapping from arguments to fields changes. The factories show the right instinct, but they bake the argument list into the factory, so each new shape needs another factory. I will pull the frame out into a private member template, Forward(signal, code, fill). It connects the signal to a generic lambda that captures this, the code and a fill callable. The lambda builds the record, sets the code, passes the record and the signal's arguments to fill, and sends it. Each fill lambda is then a plain function from arguments to fields with no this capture. Shared shapes become one named lambda used several times: nothing, positioned, atPoint, marginClick and chosen. The template is declared in the header next to ConnectNotifications and defined in the source file before its only caller, so no other translation unit has to instantiate it.

The catch is how Qt's functor connect treats a variadic generic lambda. It probably deduces the full signal argument count, because the lambda accepts anything. So every fill has to accept the complete parameter list, even arguments it ignores. That means chosen takes a fourth unnamed int, the SCN_MODIFIED fill keeps its two trailing unnamed ints, and the user list fill keeps its unnamed slot before position. If a fill's signature disagrees with the signal, the compiler should catch it. Overloaded signals, SCN_USERLISTSELECTION and SCN_AUTOCSELECTION, still need QOverload to pick an overload before Forward sees the pointer, because the template cannot deduce from an overload set.

I also need to keep the existing field choices exactly. CALLTIPCLICK still stores its direction in r.position. MACRORECORD still casts message to int, wParam to std::intptr_t, and reinterprets lParam. The MODIFIED fill copies the same eight fields, and only its parameter names get shorter. I will move AUTOCCOMPLETED next to AUTOCSELECTION so that the two fills that share chosen sit together. Each signal has its own connection, so the order of connect calls should not change what the host receives.

Beyond the header declaration, nothing else should need to change, since Notify and NotifyRecord keep their shape. The test helpers are being moved in the same pass. The Sent structs and Of/SentOf filters are duplicated across the styles and core tests, and I am replacing them with a shared MessageLog built on the host's sci(). That belongs to the same cleanup but does not affect this code's behaviour.

A test should check, for a representative set of notifications, that the host gets a WM_NOTIFY with the right code and fields. Good candidates are a margin click and a right-click (position, modifiers and margin), a dwell event (x and y), a double click (line), and a no-argument one like SAVEPOINTREACHED. A check that CALLTIPCLICK still puts its direction in position would guard the least obvious mapping.